The GDI clip test checks only two edges of the clip box, left and bottom, so a wrong top or right edge would pass unnoticed. It should check the whole rectangle. The test sources should also pass the project's formatter, which one dialog test assertion does not.

The clip-box check in the GDI shapes test builds a tuple from just `box.left` and `box.bottom`. A wrong top or right edge would slip through. I'll add a small inline `Box(const RECT&)` helper to the shared canvas header, next to `kWhite` and friends, that returns all four edges as a `std::tuple<LONG, LONG, LONG, LONG>`. That header needs `<tuple>`. The assertion then compares against (5, 5, 10, 10). Using a tuple instead of four separate `EXPECT_EQ`s keeps it to one line, and gtest prints the whole tuple when it fails. A test should pin down every edge of the clip box.

Since I'm touching the tests, I'll also run the formatter over them. In the dialog test, the `count_if` assertion on `WM_COMMAND` is too long for the formatter. I'll break it before the expected count of 2. Behaviour doesn't change: it still expects exactly two `WM_COMMAND` calls.